On the sales page, selling an article and reverting the last sale each pick a new record number themselves. A sale trusts the number shown on screen unless it is taken, and a revert asks for the next article number. When two terminals save at about the same moment, both can pick the same number. One insert then fails or collides, or a number that older rows still refer to gets reused. Sales and reverts should take numbers the same dependable way purchases, suppliers and exports are moving to, so that concurrent use never hands out one number twice.

Today VenderArticulo opens a Transaction and reads the stock again. It decrements it, then works out the sale's IDREG. It parses the kSiguiente field. If that is not a positive number, or kSaleTaken finds it already in VENTASDIRECTAS, it falls back to ObtenerUltimoConsecutivo22. It inserts the sale, the invoice selection and the postings, then commits. RevertirUltimaVenta does the same kind of thing in its own Transaction. When the sold-out article was deleted, it recreates it with an ID from ObtenerUltimoConsecutivo2 and keeps the old number as IDREG.

The trouble is the check-then-use pattern. The "is it taken" query and the insert are separate steps. Under the database's transaction isolation, another terminal can run the same check, see the same free number and insert it too. The fallback counters probably have the same window, since they only read a maximum or a counter and do not reserve anything. The purchases page has the same weakness. It also checks IDREG as well as ID, because a number an older row still refers to must not be handed out again. Scattering these rules per page is how they drift apart.

I want one path for this. Numbers come from takeId with a KeyColumn naming the table and column: VentasDirectasIdReg for the sale and ComdirectaId for the recreated article. The whole unit of work runs inside runWithNumbers instead of a bare Transaction. The helper owns the transaction, and when a number conflicts it can redo the body rather than fail half-way. That means the body must be safe to run more than once. Here each run rereads stock, recomputes the number and inserts, so I can pass it as a lambda capturing by reference. The alternative of keeping the shown-number check and adding a retry loop on each page would copy the policy into every caller. The shown number still matters as a display hint, and refreshSiguiente still runs after the sale. kSaleTaken has no remaining use and goes.

Moving the body into a lambda changes what an early return means. Inside the body, the stock check after the reread can bail out, and a return there now leaves only the lambda. The other pages handle this by setting a flag such as gone, then reporting and returning after the call. I need to look at what the `!inStock` branch and any similar exits do. That way a failed check does not fall through to refreshSiguiente, refreshList and the success message as if the sale happened. The same applies to any throw that should roll back. I also need to check whether the Transaction include is still used in this file once both blocks are converted.

The other pages move in step: the supplier insert, direct purchases, and the portfolio and custody exports all take their numbers the same way. A test should pin down a few things. Two sales of the same article saved back to back from separate connections get distinct IDREGs. A revert that recreates a deleted article gets an ID that collides with no existing ID or IDREG. A failure inside the body leaves stock and sales unchanged. A sale refused for lack of stock shows no success and alters nothing.